Opening a folder and later rescanning it should always produce the same photo listing, with and without subfolders. Today each path decides on its own how to list, so the two can drift apart and a rescan could report files as replaced when nothing changed.

Right now rescanFolder and PhotoCatalog::openFolder each carry the same choice: with subfolders they call PhotoCore::listPhotoTree with a depth of 8, filling a folders list, and otherwise PhotoCore::listPhotoFiles. Nothing ties the two together, so a change to the depth or to the listing call in one place would silently make every rescan disagree with the opening listing. Path cleaning is also split: openFolder cleans the given path unless it is empty, and openList cleans it again the same way before storing m_folder.

I'll put the choice in one function next to sidecarKey, declared in the header beside readSidecars, with a comment saying opening and rescanning list alike. Both callers then use it. openFolder cleans the path itself, without the empty guard, and openList stores whatever folder it receives as is. Other callers of openList probably need a look to make sure they don't pass an uncleaned folder, and I should confirm that QDir::cleanPath on an empty string leaves it empty. A test should open "photos/" with subfolders on and check that an immediate rescan reports the same files and folders and no changes.